On Windows the installation record is a machine-wide registry key, but its DataDir and UserDir belong to each user. Those values cannot name a per-user folder today: "~" is honoured only outside Windows, and variables such as %LOCALAPPDATA% are returned unexpanded. Per-user folders should work from the same record on every platform.

Right now this header declares the whole installation record next to Directories: InstallationRegistry, SystemInstallationRegistry and NoInstallationRecord. The only per-user help is withHomeFolder in the implementation. It handles "~" and "~/" and is compiled out on Windows, so a registry value like "%LOCALAPPDATA%\Brixtal" or "~\Brixtal" reaches the program unchanged. I want the record to be its own unit, app/installationrecord.h, with a callable expandUserFolder. That lets the expansion rules be tested directly on every platform, not only through QSettings. This header keeps including the new one so every current user of the three classes still compiles. I need to check whether any file reached them only through this header.

expandUserFolder should do the following. A lone "~", or "~" followed by "/" or "\", becomes the home path. %NAME% becomes the environment value. An unset variable stays visible. A "~" inside a name and a stray "%" are left as they are. The test should pin each of these, plus the empty string. On Windows a second test writes the real HKLM key, when the user is allowed to, and checks that the values come back expanded. The .conf test is skipped there.